The status bar can only show its normal parts. Code that switches it into single-pane "simple" mode, to show menu help or a progress line across the whole bar, gets nothing back, and writing to the simple pane's index is rejected as out of range. The Windows code page is also ignored: status bar text is read as Latin-1, so bytes such as 0x80 (the euro sign) come out as the wrong characters. Tool bars should also exist as a built-in class that applications can create as "ToolbarWindow32", next to the status bar.

Right now `ensure_builtin_classes` registers the status bar class as builtin and nothing else. `statusbar_proc` knows only about parts. `OSM_SB_SETTEXT` masks the part index with `wp & 0xFF` and returns 0 if that index is not below `r->parts.size()`. `OSM_SB_GETTEXT` and `OSM_SB_GETTEXTLENGTH` do the same check. So the simple-pane index, which falls inside the 0xFF mask (the record comment calls it part 255), is treated as a bad part. There is no message to enter simple mode or to ask whether the bar is in it. `paint_statusbar` always walks every part and turns the text into a QString with `QString::fromLatin1`.

I want to keep the simple pane separate from the parts. The WinRec gets `simple`, `simple_text` and `simple_style`. That way, switching simple mode on and off leaves the part texts and styles untouched, which is how a status bar behaves when menu help appears and then goes away. `OSM_SB_SIMPLE` sets the flag from `wp != 0` and repaints. `OSM_SB_ISSIMPLE` returns it. In SETTEXT, the test for `OS_SB_SIMPLEID` has to come before the bounds check, or the simple index will still be rejected. Setting the simple text repaints only while the bar is actually in simple mode, because nothing visible changes otherwise. The getters pick the text and style from the simple fields or the part fields, then pack them the same way as before: the length in the low 16 bits and the style shifted into the high 16. The old code read `part_style[part]` right inside that packing expression, so I pull the style out into a local.

The other approach the code suggests is to fake simple mode by swapping the parts vector for a single `-1` part and saving the old one. I don't like it. SETPARTS and GETPARTS would then see the temporary layout, and restoring it correctly becomes fiddly. With a flag, painting stays easy: in simple mode the loop runs once, the right edge is the full widget width (the same path a `-1` part already uses), and the style and text come from the simple fields. The raised, flat and sunken border logic does not change. I am leaving `OSM_SB_GETRECT` alone for now. What it should return in simple mode still needs a look.

For the text, I replace `fromLatin1` with `os_qstring`, which is probably the shared code-page-aware conversion that the window titles and key input are also moving to. Latin-1 maps 0x80–0x9F to control characters, and the application's strings are probably Windows-1252, so the euro sign and the typographic quotes come out wrong on the bar.

Registering the toolbar class follows the status bar pattern: a ClassRec named "ToolbarWindow32", its proc set to `toolbar_proc`, the next atom, and the builtin flag. The proc, painting, hit testing and tooltip lookup live elsewhere and are declared in the private header. The widget's paint and tooltip events dispatch on the class name, so the registered name has to match that string exactly.

Tests should cover these cases. Entering simple mode and checking ISSIMPLE. Setting text on the simple index returns 1, and reading it back returns the same length and style. Setting simple text while not in simple mode keeps the part texts intact. Leaving simple mode brings the parts back unchanged. An index that is neither valid nor the simple index still returns 0. A bar in simple mode paints one pane across the full width. Text containing 0x80 decodes to U+20AC. Creating a "ToolbarWindow32" window finds the builtin class.